The fixed-width card fields (name, record member, byte width, and numeric or summary behaviour) are described separately in several places: the record codec, the field validation table, the editor and the load checks. Each part keeps its own copy of the widths and the field order, so they can drift apart. The widths, order and per-field rules should be defined once and read by every part, so a field is described in a single place.

Today the record code keeps fieldsInOrder() alongside a separate kWidths array. The validation code has its own FieldInfo table that repeats each CardWidth constant. The editor, the summary helper and the load checks all reach for CardWidth::Acteurs, CardWidth::Resume or CardWidth::Record directly. That gives at least three copies of the order and widths that must agree by hand. I'll drive everything from one table of field specs in Field's order, each carrying its width and rule. The remaining per-file arrays then only map Field to struct members. They are sized by the table, so an extra entry fails to compile. I'm using a per-field rule rather than keeping the old checks against Field::Resume, so that line-break handling follows the spec. I also pass the field into actorsProblem so that the reported field comes from the caller.

Every use of CardWidth in the loader, the editor, resumeField and the tests has to move to fieldWidth(Field::…) and kRecordWidth. makeRecord and decodeRecord loop over the table, using record.text(field). The tests should still show that ten 50-character names exactly fill the actors field. They should also show that an encoded record is kRecordWidth bytes, with a surrogate pair counting as one byte.